Stopping a trade, privilege or quote API closes its sessions without waiting. The sockets of those sessions, and of sessions logged out just before, can stay open after stop returns. When a last stop ends the service threads, nothing is left to close them. Stop itself should close every such socket, or close it when a callback that still holds the session returns.

Today close_session marks sessions closed, but the actual socket close depends on later work by the service threads. If stop is the last one, those threads end and the sockets are leaked. I am adding close_dead_sockets to TcpMessageIO. It reads slot_high_ with acquire ordering and takes mutex_. It then walks slots from 1 up to the smaller of that high mark and kSlotCount. For each session with a nonzero session_id and a socket_ of zero or more, it calls close_socket_when_released. A session that a callback still holds must not be torn down under it. So the deferred path comes back through close_released, which disconnects under the same mutex only if the session is no longer alive.

The API stop methods need to call close_dead_sockets after closing their sessions. Login also has to refuse after stop with error 304. A login already in progress should finish first. Tests should check that the sockets are closed when stop returns, including for a session logged out just before. They should also check that a socket held by a callback closes when that callback returns. Stop called from on_quote needs a test too, and so does the rule of exactly one on_login for each login that returns true.